Several enemy and projectile handler files each keep their own private copy of the same small per-frame helpers. These count frames on screen, check rank-scaled timing, test the terrain edge and solid actors, die with a tiny explosion, and do the vertical weave. The copies have already drifted apart. One file's death helper returns nothing while another's reports whether the actor died, and the terrain test takes different shapes in different files. Each piece of logic should live in one place that all handlers share, so a fix applies everywhere and behaviour cannot silently diverge.

This file defines its own CountFramesOnScreen, IsRankTiming, HitsTerrainEdge, TestTerrainAndSolids, DieWithTinyExplosion and Weave above the turret code. Another handler file has nearly the same set. In that set the terrain check is a void TestTerrainEdge that sets the destroyed state directly, and DieWithTinyExplosion returns void. A missile file has its own HitsTerrainEdge and TestTerrainAndSolids. The bodies are identical apart from those signatures, so the duplication has no behavioural reason. It is just copy-paste that will keep drifting.

I am moving one copy of each helper into the shared movement-helpers source, next to ApproachTargetY, and declaring them in its header. That source now needs the solid-actors include for IsPointInSolidActor. For the terrain test I am standardising on the void TestTerrainEdge form. Every caller already wraps the boolean form as "if it hits, mark destroyed", so the boolean HitsTerrainEdge adds nothing. That includes FormationLeader here and the levelling and target missiles. DieWithTinyExplosion keeps the bool return, because FormationLeader uses it to decide whether to call DropParamItem. The copy that returned void had callers that ignored the result, so returning bool is harmless for them. DropParamItem stays local, since only this file drops items by map parameter.

Each source file's helpers previously lived in its own translation unit. Before moving them I need to confirm they were in anonymous namespaces or were static. Otherwise the old definitions would already have clashed at link time, and they will clash with the shared ones if any copy stays behind. I also need to check that every file which calls these helpers includes the shared header. A behaviour test should pin down that a formation leader crossing a terrain edge becomes free, spawns a tiny explosion and drops the item picked by its parameter. It should also check that an actor still on screen and clear of terrain is not destroyed, so the switch to TestTerrainEdge changes nothing.